Corvale can accept a configuration file that, once it is stored with CRLF line ends and its sections framed, grows past the 16 MiB bound. It then writes files it cannot read back. Its "too large" message also does not say what the limit is or how size is counted. The bound should apply to the file as stored, and the refusal text should explain that. The wizard page tests must follow the new wording.

Today the reader refuses by size only a raw file above kMaxConfigFileBytes. An LF-only file just under that bound grows once converted to CRLF. The first write also frames every section with blank lines, which adds more. The result can exceed the bound and is then unreadable by the same reader. The model should therefore check the converted text, and the layout it would write, against the bound when reading. It should also refuse to write any output above the bound. The message kTextConfigTooLarge gets longer so it explains the stored form and names 16 MiB (16,777,216 bytes). A static_assert ties that figure to the constant.

In this wizard page test, the "huge.conf" case hard-codes the old short sentence, so it would break under the new wording. Rather than copying the long text, I include common/FileHelpers.h and compare against kTextConfigTooLarge directly. Later wording changes then cannot drift from the tests. The FIFO and zero-size cases keep their NotRegularFile-style texts.